The vector encoder now has faster coding paths: one that quantises and codes several blocks of a component per call, one that takes grey block pairs straight from a band of samples, and one that handles a whole MCU at once. Nothing checks that they write exactly what the plain one-block-at-a-time path writes. A slip in bit-buffer carry-over, the DC predictor or restart handling would silently corrupt images. I want tests proving every path gives byte-identical output and the same final coder state, across qualities, tables, MCU layouts and restart intervals.

Until now, jpgWriteCodeMCU looped over each component's blocks and coded them one by one: quantise through the kernel set, map the non-zero mask to zig-zag positions, then call pelmora_bits::EncodeQuantised. That path now hands all of a component's blocks to the kernel set's codeBlocks in one call. The kernel set also gains codeGreyPairs and codeMCU, which are null where the lanes are too narrow for pairs. The existing tests in this file cover the quantisers and transforms, but not whether any of these fused paths produce the same bitstream.

I don't want to decode the output and check the image. Two encodings can both decode acceptably and still differ in bytes. So my reference is the plain coder, pelmora_bits::EncodeBlock, and the check is byte equality of everything flushed. I also compare the state left behind: the accumulator, freeBits and prevDC for block coders, plus mcusLeft and nextRestart where restarts apply. A coder that writes the right bytes but leaves bits stranded in its writer would break the next strip.

For the block coders, I run both jpgWriteCodeBlocks_AltiVec and whatever the vector set's codeBlocks is. I feed them runs of one, two and three blocks in rotation, so that bit and DC state must carry across calls and across blocks within a call. The blocks cover several shapes: flat blocks, long zero runs (gaps of 16 and more, so the run-of-sixteen codes appear), alternating values at ±(16384 − q/2 − 1), values falling off with frequency, and plain random ones. The extreme value is the largest the quantiser range allows for that divisor. DC is reduced modulo 8161 so that differences stay within what the DC table covers for eight-bit samples. Qualities 10, 50, 95 and 100 and both tables vary the divisors.

For grey pairs, I build a band of 8 rows from the test blocks, with rows slightly wider than the pairs need and the slack filled with a fixed byte. The reference level-shifts each block, runs fdctShort, codes it with the plain vector coder and calls EndMCU. The fused call first takes a band of one pair, then the rest, so a split between calls is exercised. Restart intervals 0, 1 and 3 put markers between pairs and inside them. mcusLeft starts one above the block count, so the end of the frame never arrives mid-test. The test skips when the kernel set has no pair path.

For whole MCUs, I set up two contexts identically. Chroma uses table 1, the tables are reattached, and the layouts are 4-1-1, 2-1-1 and 1-1-1 blocks. Three blocks per MCU makes a pair straddle components and leaves a last block alone. Restart intervals are 0, 2, 1 and 5. One context goes through jpgWriteTransformBlocks and jpgWriteCodeMCU, the other through codeMCU, each on its own copy of the samples, since both transform in place.

The contexts never start a frame, so the epilog is expected to return kJpgBadState. I clear coder.blocks before calling it, because that pointer aims at test-owned buffers. The test also needs the jpgCodeBlocksFunc typedef and the new kernel-set fields in the header, and the pelmora bits header for EncodeBlock, EndMCU and Flush.